The directory cache's lookup returns a plain int, and so do the host-listing and path-resolution helpers it works with. Callers can't tell from the signature that the value is a DOS error code and not some other integer. I want these results typed as DOS codes so that mixing them with errno values or counts stands out, and so the intent reads clearly at each call.

Today DosDirCache::Get returns int. It passes the listing result straight through, except that it turns kDosFileNotFound into kDosPathNotFound. The header's own comment for ListHostDir says it returns "0 or a DOS code", and nothing in the types enforces that. There is already a DosCode type, a header for it exists, and kDosOk and the other constants plus DosCodeFromErrno are used with it. So the fix is to make the DOS-code-returning functions return DosCode: Get, ListHostDir, ListHostDirAt, Resolve, RenameEntry, the disk-space helpers, and the name-walking and listing functions. Local variables that hold those results, such as listRc in Get and rc and missing in Resolve, need the same type.

The cache header must include the dos_code header directly now, not get it through another include. Get keeps its [[nodiscard]] and its default arguments. If DosCode is a plain alias, behaviour doesn't change. If it is a stronger type, any caller that compares against bare 0 or stores the result in an int probably needs a look. The existing tests should keep passing. A compile-level check that Get's result stays nodiscard would also help.